The benchmark harness can only start the plugin with a configuration that names the script. Because of that, benchmarks cannot exercise the configuration options that now matter, such as the status flag or limits. Benchmarks need a way to pass extra configuration members so they can measure the plugin with those features turned on.

Right now the RunningPlugin constructor takes only the script text. It writes bench.lua and then builds bench.json by string concatenation, and that file holds just the "script" member before the BenchPlugin is constructed. The test fixtures elsewhere now accept extra members as a json object that is merged in. The benchmark code builds its JSON as raw text, though, so I'll keep it that way. I'll add a second string parameter, conf_members, which holds JSON member text such as "\"status\": true" and is appended after "script" with a comma. When it is empty, nothing is appended.

I'll give the parameter a default of an empty string in the header, so existing benchmark callers still compile and produce the same bench.json as before. The caller has to supply well-formed member text. If a member is malformed or duplicates "script", it probably shows up as a reload failure, and the existing WaitFor/HasEnded check should surface that. A useful check is that a benchmark started with "\"status\": true" comes up without ending.